The SDL window host and its recording host still take the engine's whole run-options struct. Along with it they reach into core headers and platform folder lookups. The SDL layer should depend only on what it needs. The test session that builds a recording host should keep working after that narrowing.

This test's Session builds a RecordingHost straight from a RunOptions plus the wall clock. The constructor is changing. It will take a small options struct holding the home folder and a timings flag, then the documents folder as a plain string, then the wall clock. So the host no longer looks up the documents folder through RunOptions itself. The caller now has to resolve it, which means this file needs platform/folders.h so it can call documentsFolder(options) directly. I pass options.homeFolder, which is folder/"played" here, and set timings to false. I think that matches how an unpaced test session has been run so far.

The rest of the session should stay as it is. That covers the hasDisplay early return, setPaced(false), and the input probe. A test should still check that a session without a display just returns. It should also check that a recording saved without an explicit path lands under the documents folder's QUOR/Sorvane folder, the same as before.